The literal reader refuses every `\N{...}` escape, although Python accepts named characters in text literals. Manifests that use them therefore fail to load. Reading component lists has three problems of its own. A registration that holds a real list or tuple, for example one loaded from a pickled kickstart file, reads back as an empty list. A malformed list also reads back as empty, so it cannot be told apart from an empty one. And written lists do not escape quotes, backslashes or control characters in names, so those names do not read back unchanged. Named escapes should read as Python reads them. Component lists of any form should read correctly, bad ones should be detectable, and written lists should round-trip.

Today `componentList` takes `text(reg, key)`, trims it and runs it through `moduleUtils::parseLiteral`. It accepts the result only if that is a list or tuple whose items are all `QString`. Any other outcome gives an empty list: a missing key, a parse error, a wrong shape, a non-text item. `text` goes through `toString()`, so a registration value that is already a `QVariantList` or a tuple probably stringifies to nothing and reads as empty. The caller cannot tell whether the list was empty, absent or broken. `componentListText` wraps each name in single quotes with no escaping. A name such as `o'k\` produces text that either fails to parse or parses to something else.

I'll split the logic out into `componentNames(const QVariant &)`, returning `std::optional<QStringList>`. A missing or null value, or blank text, is an empty list. A `QStringList` passes through unchanged. A list or tuple is accepted only if every item is text according to `pyvalue::isText`, so bytes, numbers and nested lists give nothing. Other text is parsed as a literal and must come out as a sequence of texts. Any other value, such as a number or a bool, is "not a component list". `componentList` keeps its signature and becomes `componentNames(...).value_or({})`, so current callers behave as before. Callers that need to reject bad input can use the optional. An out-parameter flag would also work, but the optional keeps the "nothing" case impossible to ignore. I'll also expose the two component-list keys, `install_components` and `uninstall_components`, through `componentListKeys`. The kickstart loading probably needs to use it: reject bad lists with "the value of '…' is not a list of component names", and store real lists as their written text. That code still needs a look to wire this in.

For writing, a small `quotedName` helper escapes `\` and `'` with a backslash. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and any other code below 0x20 or equal to 0x7f as `\x` plus two hex digits. Non-ASCII stays as it is, which keeps the text readable and still parses. The output for plain names must stay `['a', 'b']`, and the empty list must stay `[]`.

The `\N{...}` escape in the literal reader needs a name table, including aliases such as LATIN CAPITAL LETTER GHA. It also needs the algorithmic names: Hangul syllables, and `CJK UNIFIED IDEOGRAPH-` followed by hex. Table names match case-insensitively, but the tests pin that the lowercase CJK form is refused. They also pin that `<control-000A>` and LINE FEED are refused. An unknown name reports "unknown Unicode character name 'X'". A missing closing brace, empty braces or a bare `\N` report "malformed \N character escape". In bytes literals, and in raw literals, `\N` is not an escape and stays literal.

Several edge cases matter. A name written with a backslash at its end must not swallow the closing quote. Mixed control characters such as BEL and DEL must round-trip. A real list holding bytes must be refused even though bytes look textual. Blank text is empty, not broken.

The tests should pin four things. First, a table of inputs covering text, real lists, tuples, string lists and non-list values, checking both the optional result and the `componentList` fallback. Second, a round trip through `componentListText` and `componentNames` for awkward names, plus the exact escaped text for `o'k\`. Third, accepted and refused `\N` forms with their messages. Fourth, kickstart cases where real lists read back as their written text and bad lists are refused.